Tests that restart the real user server cannot act on its database or surroundings while the server is down. The restart goes straight from stop to launch, so there is no gap. Tests need a way to run their own step in between, for example to change the database before the server comes back.

UserServerProcess::restart calls stop() and returns false if that fails. Otherwise it at once launches the server again with the saved bind address, port, database path and extra options. A test that wants to change something while the server is down, such as the database file, has no moment to do it. Calling stop() and then start() by hand would not do the same job: start picks a port the system chooses, while restart keeps the same port and database. The simplest fix is to let the caller pass a std::function that restart runs between the stop and the relaunch.

The parameter defaults to empty, so existing callers keep working unchanged, and an empty function is skipped. The header needs <functional>. If stop() fails, the callback must not run. A test should check that the callback runs after the old process has exited and before the new one listens, and that a plain restart() still works.